When the command-line line tool is asked to wait for an incoming call and cannot, for example because the port is already taken or the dial-in program is missing, it prints the LineErr event and then keeps waiting until --exit-after runs out. It then exits 0. It should instead stop at once and say on standard error that it cannot wait, with the reason, and exit with status 1, the same way a failed call already does. Scripts need to be able to tell "waited and nothing came" apart from "could never wait".

At present the LineErr handler prints the event line in every case, with the reason from lastLineError when there is one. It only ends the run when the command is "call" and the link was never up. In that case it tells the user "呼叫失败：" plus the reason and exits with status 1. An answerer whose listen fails gets the same LineErr before any LineOk, but it falls through. Nothing more will ever arrive, so it sits until the --exit-after timer fires and returns 0. The cause is that the condition is tied to the command rather than to the state. A LineErr before linkWasUp means the line could never be brought up, whichever side we are on.

So I drop the command check and key the exit only on !linkWasUp. I choose the message by command: "呼叫失败：" stays for call, and "无法等待呼入：" goes to everything else. A LineErr after the link was up, such as a peer reset, still only prints the event and keeps the existing flow. The header's exit-status comment and the comment above linkWasUp need updating to cover a wait that fails. The test should hold a port with a QTcpServer and run wait with a long --exit-after. It should check that the run exits 1 early, prints exactly one line starting with "event LineErr port N", and writes the "无法等待呼入：port N" text to stderr.